Two problems in the server message window. With the "min" notify style and a user password set, restoring the minimised message hides it while the password prompt is up. After the right password is entered, the window can drop straight back to minimised instead of appearing. Separately, when the message is marked read and saved under its new path, the window keeps the old path, so anything using the stored file afterwards points at the wrong one.

In Form_Resize, when the notify style is "min", a password is set and pEntered is false, the window is hidden with hide() while passwordGate runs. On Passed or NoGate it is shown again. Otherwise it is minimised and shown so its taskbar button returns. The trouble is the hide after a restore: the window probably keeps the window system's "start minimised" mark, and the window manager minimises it again when show() is called. So the user passes the prompt and still doesn't see the message. My fix keeps the window manager's own state consistent. I set Qt::WindowMinimized at once instead of hiding, so the message stays out of sight and the taskbar button stays. On success I set pEntered, clear the minimised flag and show. On failure I do nothing, since the window is already minimised. The `self` guard after the gate stays, as does the final applyFixedSize check on isMinimized().

In turnIntoReadFile, messageFile::markRead returns a saveResult whose path is the new file. Today only an error is reported. On success I write result.path into *storedFile when that pointer is non-null, so later actions use the read file. Tests should check two things. First, a restore followed by the correct password leaves the window visible and not minimised. Second, a cancel leaves it minimised with its taskbar button.